The `reconnect` and `endp_flag` integers of `ost_mi_client_create` take bare numbers, and its comment does not say which values are accepted. A reader of a call site cannot tell what a literal 1 or 0 means. Callers should be able to pass named values, and the header comment should say which values each argument accepts.

Today `ost_mi_client_create` takes `int reconnect` and `int endp_flag`, and its comment explains only the port default and the error reporting. A call with a bare 1 for reconnect and a bare 1 for the endpoint flag reads as noise. Nothing in the header says that endp_flag is the poll marker, probably `XCOMM_ENDP_USE_POLL`. I want an anonymous `enum : int` next to the existing `OST_MI_OPT_*` enum. It holds `OST_MI_RECONNECT_OFF` = 0, `OST_MI_RECONNECT_ON` = 1, and `OST_MI_ENDP_USE_POLL` = 1. The same style of named results is already going into the argument parsers elsewhere.

I keep the parameters as plain `int` rather than switching them to a strong enum type, so the signature and every existing caller stay unchanged. `OST_MI_ENDP_USE_POLL` has to hold the same value as the xcomm constant, and I still need to check that against its definition. A static_assert in the .cpp would tie the two together. I also want to update the comment to name the accepted values, with 0 meaning no endpoint flag, and then go through the call sites to replace their literals. No behaviour changes. A test only needs to confirm that the named values equal the numbers callers used before.